A document that has been posted, whether by this entry window, another window or the front desk, can still be changed through the entry window. Rows can be added, deleted or recoded, the party can be set again, history can be copied in, blank rows can be purged and the totals can be recalculated, all on a posted document. The only refusal today is on voiding. Any change to a posted document should be refused with "该单据已过帐,不能修改！" and nothing should be written. Posting and reversal stay the only ways to write to a posted document.

The write steps in this engine each open a `Transaction` and then write. None of `addRow`, `applyParty`, `enterCode`, `recalcRows`, `deleteRow`, `copyHistory`, `dropIfEmpty` or `purgeBlankRows` looks at the header's `pass`. Only `voidDocument` checks, and it reads the whole header through `readHeader` and throws the `postedNotVoidable` text. The entry window probably knew the state only from when it opened the document. So if another program posts the document meanwhile, the window's next edit lands on posted rows and can silently change a document whose stock and account effects are already booked.

A check in the window alone would not be enough, because the document can be posted after the window last looked. The check has to sit inside each step's own write transaction, read `coalesce(pass,0)` from the header table, and throw before anything is written. I'll put that in one function, `requireUnposted`, and declare it in the header so that callers writing rows themselves can use it too.

It throws a dedicated `PostedRefusal` (a `Refusal` carrying the new `postedNoChange` text). That lets the window tell "posted under me" apart from other refusals and switch itself to read-only instead of just showing a message. If the header is missing, `requireUnposted` throws a plain `Refusal` saying the document is not found. I'll also add `isPosted` as a non-throwing query. I'll move `accountExists` up among the shared helpers and declare it, because the front desk needs to check the sale's account before it writes.

Row-level steps get a row intno, not a document number. So `requireRowUnposted` looks up the row's `mainintno` first. If the row is gone, that lookup gives an empty string and the refusal becomes "not found". In `enterCode` and `deleteRow` the existing `readRow`/`isCarried` refusal still comes first, and the posted check follows it.

Posting is the tricky case. `post` reads the document's state in its own transaction and then calls `recalcRows`, which would now refuse. I'll give `recalcRows` a `stateRead` flag that only `post` sets, so the check is skipped there and runs everywhere else. Reversed documents also have a non-zero `pass`, so they count as posted, which is what the header comment should say. `voidDocument` will use `requireUnposted` in place of its `readHeader` check, and if its guarded DELETE still removes nothing it throws `PostedRefusal`. The old `postedNotVoidable` text goes away. `dropIfEmpty` now throws on a posted document instead of returning false, so its callers need a look. `copyHistory` will also run `checkRow` over every history row before copying anything, so a bad history row is refused before any row is overwritten. On the window side, each action has to bail out when the window isn't writable and catch `PostedRefusal` in order to go read-only.

Tests should mark a document posted and then check, for each step, that it throws `PostedRefusal` and that both the header and detail tables are byte-for-byte unchanged. The same should hold for a reversed document. `post` on an unposted document must still succeed through `recalcRows`. Voiding a posted document must give the new message and delete nothing. A row intno that no longer exists should give a refusal, not a write.